The print preview renders small report text badly. Body text loses strokes and its letters run together, so a word like "Wytrzymałość" comes out looking like "Wylrzymałość". This happens at fit-to-window and again after zooming in. Users read reports in the preview before printing and cannot trust what they see. The preview should show small text legibly, about as clean as the same page drawn at a much higher resolution and then shrunk. Redrawing should stay responsive when paging, resizing or rebuilding the layout.

Today Printer1Paint handles the current page by translating the painter to the page's top-left and scaling it by the ratio of screen pixels to printer pixels. It then calls DrawReportPage straight into the paint box. The recorded page is in printer pixels, so text gets rasterised directly at a small scale. Glyph hinting and rounding at that size drop thin strokes and shift letter spacing, and this is where the garbled words come from.

I plan to supersample. A new RenderPreviewPage function draws the page into an image at k times the device pixels and scales it down smoothly. The device size honours devicePixelRatioF. I cap k at 3, and also at the page's own resolution relative to the screen, because going past the printer pixels gains nothing. A third cap keeps memory bounded: k squared times the device area stays within about 16 million pixels, which is roughly 64 MB in RGB32. k never drops below 1, and when it is 1 no rescale is needed. If the image size is empty, the allocation fails, or the page has no size, the function returns an empty image.

Drawing at three times the pixels on every paint would be slow. The dialog caches the result in pageImage_, keyed on the page number, the size and the pixel ratio. Button1Click rebuilds the pages, so it has to clear the cache there. Otherwise a new layout would show the old bitmap.

For testing, I expose pages() and a shownPageRect() that records where the page landed, and reset that rect when nothing is drawn. The test grabs the paint box and renders a reference at 8× with smooth downscaling. It then compares mean grey difference over the top of the page, where the header and first lines sit, tolerating a one-pixel offset. It checks once at fit-to-window and once after zooming by 1.5. The threshold has to sit between the two renderings. By the estimate in the test's comment, direct drawing lands around 7 to 10 and supersampled under 3, so I put the limit at 4.